The table-driven test that tells project files from non-project files gives confusing or spurious failures in cases where a file is valid and no problem is expected. Each case should fail exactly once, for the real reason, and show the actual problem text.

Right now each case calls Project_File_Problem three times. First it asserts that the result starts with the expected prefix, then it checks that emptiness matches whether c.problem is empty. When a file is a valid project, the function probably returns a null QString; the final assertion compares against QString(). Qt may treat a null string as not starting with an empty but non-null string from QString::fromLatin1(""). If so, the prefix check fails for exactly the cases that should pass. If no problem comes back where one is expected, both assertions can fire. The emptiness check also prints no text, so the message is hard to read.

I'll compute the problem once into a local. I'll assert the emptiness match first, with the problem text attached. Then I'll check the prefix only when the result is non-empty. An unexpected empty result is already caught by the first check, so that guard costs nothing. The check for the missing file stays as it is.